The butterfly pages in the colouring book keep repeating themselves. There are only a handful of butterfly wing shapes, and only three meadow flowers: buttercup, cosmos and coneflower. The same round butterfly and the same buttercup turn up page after page. Add more butterfly wing shapes, like comma-style wavy edges or hooked tips, and add poppies and lupins, so each page looks different and more worth colouring.

In the header, `Kind` ends at `Moth`, and `Meadow` holds only `Buttercup`, `Cosmos` and `Coneflower`. The page builder in `butterflies()` keeps a per-kind counter array sized 3, indexed by `int(k)`, to vary petal counts. So the page layouts have little choice. The fix is to extend both enums instead of adding a separate shape parameter, because every wing outline and every flower already dispatches on a switch over these enums. I am adding seven wing kinds: Scallop, Hook, Glider, Skipper, BigHind, Fan and Lobed. I am also adding Poppy and Lupin, and documenting how each is drawn, the poppy as a cup with its seed head and the lupin as a spike of paired florets.

Every switch on `Kind` needs a case for each new kind: `upperWing`, `lowerWing`, `upperSpot` and probably others that handle markings. Otherwise it falls through or warns. The counts array has to grow to 5, or the new meadow kinds index past its end. `meadow()` itself needs Poppy and Lupin drawing. Then the pages can swap some repeats for the new kinds. A test should render each kind with each `Marks` style and check that the paths are closed and not empty.